The SQLite records file and the Postgres server each keep their schema version their own way: the file in its header's user_version, the server as rows in a schema_version table. Because of this, the shared migration code has to carry per-store hooks for reading and writing the version. Both stores should keep the version the same way. Files made before that table existed must still be recognised and brought up to date, and the header must stay in step so that older stations reading it still find the right number.

Today SchemaKeeping hands bringSchemaUpToDate three callbacks: version, setVersion and run. SqliteRecordStore::migrate wires the first two to PRAGMA user_version. Postgres wires them to its schema_version table, which it creates itself before migrating. Since the shared code will now create that table and read it with kReadVersion, SQLite needs a way to run a query and get back its one integer. I will add a private number(sql) that runs the query, returns its first column, and calls fail("cannot read the schema version") with -1 when it cannot. schemaVersion then becomes just number(kReadVersion). The store passes run and number, plus two optional hooks. The first is versionBeforeTable, which reads user_version and is consulted only when the table reads 0. That is the case for a file made before the table. The second is reached, which keeps writing user_version after each step so older stations that look in the header still see the right number. Postgres passes nullptr for both.

The edge cases are an old file whose header is newer than this build, and a file whose table itself says newer. Both must be refused, and the message must carry the found version. The test updates a table-era file with a row of 99 and a pre-table file (table dropped, header set to 98). It also checks that an upgraded old file ends with user_version "2" as well as schemaVersion() returning 2.